The `render` subcommand of cantilena-tool does nothing useful yet. It prints "not built yet" and exits with status 1. I want it to play a song image offline, exactly as the player would play it, and write the result to a file.

The output should be a WAV or FLAC file, or WAV on standard output. The default length should be what the player plays, with an option to change it. There should be a choice between 16-bit and float samples. An optional fixed seed should make repeated runs produce bit-identical output.

This gives a reproducible way to listen to, compare and archive what the player really produces.

Right now `add_render_command` registers a `render` subcommand whose callback prints "not built yet" and throws `CLI::RuntimeError(1)`. Nothing is loaded and nothing is rendered. The whole command has to be built. The main constraint is that the file must match what the player produces, not just some approximation of the synth output.

The most faithful path is to drive the real `Player`. I call `player_init` with a null output, which the header describes as the offline case. Then I call `player_start` and repeatedly call `player_render` into a float buffer. Driving `SynthEngine` directly would skip the transport and sequencer, so timing and stream scheduling could drift from playback. `player_init_dry` is no help here: it leaves the frame buffer untouched.

I render in chunks of 16384 frames, which is the largest block the sound output asks for. Each chunk goes to the WAV writer before the next one is rendered. That keeps memory flat even for the longest allowed render. It also matches how the device pulls frames, because the player should not care how the frames are split up.

The engine and player are heap-allocated with `make_unique`, since they may be large. Before `player_init`, the seed source is either fixed with `seed_source_fix` when `--seed` was given, or left varying with `seed_source_vary`. Whether the option was given comes from `cmd->count("--seed")`, because a seed of 0 is itself a valid value.

Several edge cases need handling:
- `--seconds` defaults to 198, which is what the player plays. It must lie between 0 and 24 hours. I write that check as a negated range test so that NaN is rejected too.
- The frame total comes from `llround` of seconds times `kSampleRate`. The last chunk is trimmed with `min` against the remaining frames.
- The image is opened with `song_image_open`. An empty IMAGE argument probably falls back to the embedded song, which is what the help text promises, but that needs a look.
- If the song does not load, I close the writer before returning.
- A write failure stops the loop. The writer is always closed afterwards. A close error is reported only if nothing failed earlier, so the first error wins.
- When stderr is a terminal, a progress bar is redrawn roughly once per second of audio and again at the end, followed by a newline.

Failures surface as `CLI::RuntimeError` carrying the status. For that to be useful, `main` must keep a command's own exit code and map CLI usage errors to 2. Otherwise a render failure and a bad flag look alike to scripts. `--format` is restricted to `pcm16` and `float` through `IsMember`. `-o` is required, and the writer presumably picks WAV or FLAC from the extension, with `-` meaning stdout.

Tests should pin down three things:
- With a fixed seed, output is bit-identical across runs.
- Output does not depend on chunk sizing. Rendering with 16384-frame chunks must equal rendering with small or irregular chunks, such as the 48-frame blocks the sound output uses.
- A validated image always loads through `player_init`.

Beyond that, a zero-second render should produce a valid, empty file, and an out-of-range `--seconds` should fail with status 1.